Two painting paths work out independently which source pixel lands on each screen pixel when a picture is stretched. One is the image's own drawing (Draw, Stretch). The other is the separate scaled-drawing code. Each keeps its own copy of the column and row arithmetic and of the RGB packing. I want one shared definition, so the paths cannot drift apart and start disagreeing on pixels.

Right now the raster file and the scaled-drawing file each carry private SourceColumn, SourceRow and Rgb helpers in anonymous scope. The arithmetic is identical in both. The column is floor of (X - x) * width / drawWidth. The row is height minus ceil of (Y + 1 - y) * height / drawHeight, because source rows count from the bottom. Both are done in float and clamped to the source bounds. One comment already says the copies must match "so both agree on every pixel", but nothing enforces that, and an edit to one copy would quietly break it. The fix is to move these into the shared header that already defines PaintTarget and IconPlanes, as inline functions under distinct names (DrawSourceColumn, DrawSourceRow, PackRgb), so nothing collides with any leftover local names. The header then needs algorithm and cmath.

The float arithmetic stays exactly as it is. Making it integer or double would shift rounding at some scale factors, which would change output, not just unify it. Every call site moves over: Draw, Stretch, MakeIconPlanes, DecodeRow and DrawScaled. A test should draw the same raster at awkward stretch ratios through both Raster::Draw and DrawScaled and require the results to be identical pixel for pixel. It should include offsets where clipping starts partway into the picture.